Every form that lays out its controls in twips currently carries a private copy of the same small helper that converts twip coordinates to pixels and sets a widget's geometry. The main window and the open/save dialog each define their own version, with identical behaviour. This duplication invites drift: a fix to how twips map onto the screen could reach one form and miss another. The goal is one shared way of placing a widget by twip coordinates that all forms use, with no visible change to where any control ends up.

Form1 defines a file-local function named place that takes a widget and left, top, width and height in twips. It calls setGeometry with each value passed through ui::px. The open/save dialog has its own file-local place. That version calls px unqualified, probably because it sits inside a namespace that makes the ui helpers visible there, and it carries a comment explaining that positions are twips measured from the top left of the client area. Both bodies do the same thing. Every control on both forms goes through one of these copies: the graph panel, the command buttons, the status line, the shapes and labels, the setting boxes, the file rows, and the dialog's labels, lists and buttons.

The need is plain duplication. The twip-to-pixel conversion already lives in the shared ui code as ui::px. The step that applies the conversion to a widget is also shared in intent, but it is copied for each file. If one form starts to round differently or account for something extra, the other form will silently disagree. Moving the helper next to ui::px keeps the unit conversion and its use on a widget in one place.

I plan to add ui::placeInTwips beside ui::px, keep the same argument order, and have it do exactly what the two copies do now. Then I delete both local definitions and rename every call. Another option would be to keep a local place in each file that forwards to the shared helper. That would only hide the indirection and still leave a per-file name to maintain. Replacing the calls directly is clearer. The longer name also says which unit the numbers are in, which the bare place did not. The comment about twips from the client area's top left should move to the shared declaration so the information is not lost. Nothing else about the widgets changes. Object names, palettes, fonts and enabled states all stay as they are, and only the helper that computes geometry moves.

I need to preserve the exact coordinates. Every call site keeps its literal arguments, such as the graph panel at 2400, 720, 4935, 3255, the row widgets at their computed top, and the dialog buttons at lefts[i], 3360. The conversion must stay the same rounding of each value through px independently. It must not, for example, convert right and bottom edges and subtract, which would shift widths by a pixel. The dialog note that the path label is drawn under the drive list depends on creation order, not on geometry, so that still holds.

Other forms may have their own place helpers too. I should search the project for further copies and for any remaining unqualified place calls, so that no file breaks to compile or keeps a stale duplicate. The shared header that declares ui::px needs the new declaration, and it needs QWidget at least forward-declared.

A test should create a bare widget, call ui::placeInTwips with known twip values, and assert that its geometry equals the rectangle built from ui::px of each argument. It could also spot-check one control on each form, say Picture1 and txtOpenSave, to confirm the geometry is unchanged.